In registry mode, every lookup of the calling thread's current client probes the thread registry and then follows the slot's client pointer to get at the state. That is an extra dependent load on a hot path. Registry slots should let a thread reach its state directly, and that cached state must stay consistent when a thread switches clients and when a thread exits. The lookup is also duplicated across the codebase and should be shared.

Right now tqmovie_use locates the caller's slot with a local find_slot(me). It linear-probes from tq_registry_home(me) for at most tq_registry_probes entries and stops at a zero thread id. The slot holds only a client pointer, so any reader that wants the per-client state has to load the client first and then its st. I want each slot to carry a state pointer next to the client. Every place that writes client then has to write state too. In tqmovie_use that means storing next->st right after next, both relaxed, ahead of the mode CAS, which already uses acq_rel. In release_slot it means resetting state to &g_tq alongside &tq_global_client, before the release store of tq_registry_gone, so a reader that sees the gone marker also sees the global fallback. claim_slot probably needs a look too, so that a freshly claimed slot never exposes a stale state from an earlier owner. It may be enough that tqmovie_use overwrites state immediately after claiming, but I should check the window between the claim and that store.

Instead of keeping a private probe loop, I'll use tq_my_slot(), which presumably lives in a shared header so the fast-path readers can reuse it. It returns a const pointer, so tqmovie_use needs a const_cast to write through it. Tests should check that after tqmovie_use(c) the slot's state equals c->st, that switching clients updates it, and that after the thread exits the slot points back at g_tq.